The test checking that a spawned child inherits neither our open descriptors nor our environment is fragile. The deliberately leaked descriptor can land on a low number that the child legitimately uses, which confuses the check. It should reliably detect only real leaks.

Right now ChildGetsNeitherOurDescriptorsNorOurEnvironment opens a scratch file without close-on-exec and keeps whatever descriptor number ::open returns. That is the lowest free slot, so it is probably a small number. The child runs ls -l /proc/$$/fd, and low slots beyond the three standard streams may be taken by descriptors the child has for its own reasons, such as the descriptor it uses to report startup. If our leaked file and one of those share a number, the assertion on the listing becomes ambiguous: it could pass or fail for reasons that have nothing to do with descriptor inheritance.

I want the leaked descriptor on a number the child would never use by itself. I duplicate it with fcntl F_DUPFD at 50 or above, close the original, and assert the result is at least 50. F_DUPFD does not set close-on-exec, so the copy still counts as a real leak to guard against. The rest of the test, including the secret environment variable, stays the same. The check on the child's output probably needs a look to make sure it looks for this descriptor number.